Every query result in a session gets a brand-new table manager, and that manager is thrown away when the result is released. For small results, making the manager and everything it builds (navigators, key buffers, layouts, file managers, lock lists, buffers) costs more than filling the result itself. Sessions that run many small queries pay this cost again and again. A session should be able to reuse a closed result table's manager for its next result. No rows, BLOB chains, blocks or locks from an earlier result may ever show up in a later one, and no other session may get the manager.

Right now a detached query result table is opened through OpenDetachedTable, which calls OpenManager on the session's TableManagers. ReleaseDetachedTable calls ReleaseManager, which frees the manager. The manager already has a keep-and-take path for its members (swapMembers, takeKeptMembers, keptMembers_). That path is meant for reopening the same table, and membersKeepable refuses any Transient or Temporary table. So a result's manager always starts from nothing. Query result tables are Transient, and their files are created fresh at every open because a Transient file dies with its last stream. The expensive part to rebuild is therefore the members, not the data.

My plan is to let the session keep a closed result manager that is bound to no table, and bind it to the next result's table. TBRNTableManager gets ForgetDefinition. It throws logic_error unless the manager is closed, has no users and is Transient. It clears the definition-bound parts of the kept members: index keys and index navigators first, then the row navigator, then the layouts they read. It keeps the files, lock lists and buffers, drops the publisher, and rebinds to nullptr. TakeDefinition binds to a new Transient table and keeps the members only when keptMembersFit agrees. That requires the same file manager and row size, the same buffer and block sizes, the same encryption and BLOB use, and an unchanged definition generation. Otherwise the members are dropped and the next open builds new ones. TakeDefinition is virtual so that TBRNQueryResultTableManager can clear QueryManager and ViewQuery first. KeptRowSize lets the pool choose a manager that will probably fit.

On TBRNTableManagers I add ReleaseResultManager, ReuseResultManager and DropKeptResultManagers, plus keptResults_, a per-session vector with the latest entry last, holding only the last few. I keep the pool on the session's list instead of making it global, so no other session can ever hold these managers and locks and files stay session-local. The schema-object layer needs TakeIdleManager and AdoptManager to move a manager out of and back into registration, and Rebind to switch the catalog object. The pool's entry points are noexcept, and a failure frees the manager. The worst case is then just a fresh manager, as happens today.

Several other places have to change with it. membersKeepable has to allow Transient tables, still refusing Temporary tables that are not Transient. takeKeptMembers has to name no flush journal for working tables, to match createMembers. The destructor must not call DeleteFiles when it is bound to no table. TBRNQueryManager::dropResult should only force-close a manager that is still open, and should still delete the files itself. TBRNRowsetManager gets SetColumns, which refuses an open file, so the row file can move to the new columns.

Edge cases to cover: a catalog change between results, caught by the generation check. A result with a different row size or BLOB use, where the members are dropped rather than reused. A manager that is still open or has users at release time; it is released as before and never kept. Database close has to free the pool through DropKeptResultManagers.

Tests should show that a second result of the same shape reuses the manager and its members. They should show that its rows start empty, with no rows, BLOBs or locks left over from the first result. A result of a different shape must get fresh members and still be correct. The pool size must stay bounded and drop to zero when the database closes. A failure while taking a definition must fall back to a new manager without raising.